The test harness header and the rest of the test sources and the check tool are formatted by hand and inconsistently. Trailing comments on struct members sit in columns padded out by different amounts. Long string concatenations and calls wrap wherever the author stopped typing. Short functions span several lines in one place and one line in another. We want the code to look the way the project's automatic formatter lays it out, so that reformatting no longer produces noise in unrelated edits. Behaviour must not change.

Nothing here fixes behaviour. In the harness header, the members of run_options and standin_record carry trailing comments aligned to a hand-picked column far to the right of the longest declaration. That is why the formatter wants to move them. It aligns each run of consecutive commented members one space past that run's longest declaration. In standin_record the runs break at members without comments, argv for one. That is why fds and fd_targets end up at a different column from ran, done and msg. The group with environ_entries, ignored_signals and parent_hwm_kb shares a third column. I accept those splits rather than fight them, because any hand alignment would just drift again on the next formatter run.

The other files change only in layout too. Short bodies like fail and the make_removable loop join one line. Long string concatenations break after a + or = once the line limit is passed. Aggregate initialisers indent by four. The usage_text literal hangs from the equals sign. I leave the member names, types, defaults and comment text alone, and every string literal keeps its bytes; some are only split into adjacent literals. Because of that the existing tests need no new cases. They should build and pass exactly as before, and that is the whole check.